Every device in a zvfleet run may start at once, so a bad image can reach the whole fleet before anyone notices. The `--canary N` option is wanted: update the first N devices of the list on their own, and start the rest only when all N were updated. The `--dry-run` plan must show this. Today it always reports one wave of all devices and lists no rollout rule. With a canary in effect, it should show the canary wave and the later wave, including which devices each covers and how many run at once. It should also state the canary rule.

`printWaves` prints a single line today: one wave of all `g_nDevices` devices, with `min(g_fleet.nJobs, g_nDevices)` at once. `printRules` covers only stall and retries. Once a canary holds the other devices back, that plan is wrong. The dry run is where an operator checks what will happen, so it has to agree with the scheduler.

I'll take the canary size from `canaryDevices()` in the rollout code, which `nextWaiting` and `applyRolloutRules` also depend on. Reading `g_fleet.nCanary` directly would let the printed plan drift from what actually runs. I expect that helper to give `g_nDevices` when there is no canary or it covers the whole list. So the single-wave line stays for that case, and the "no canary" rule is printed then, even if `--canary` exceeded the list. Otherwise there are two waves. The first names `g_aDevices[0]` to `g_aDevices[nFirst - 1]`. The second names `g_aDevices[nFirst]` to the last device. Each wave gets its own at-once count. Options only accept `--canary` from 1 upward, so `nFirst - 1` is a valid index. The second wave is non-empty whenever `nFirst < g_nDevices`. I'll pull the min of jobs and devices into a small `atOnce` helper because it is now needed three times.

A test should run the dry run without a canary and check that the one-wave line is unchanged. It should then try a canary smaller than the list, with `-j` below and above the wave sizes, checking the wave ranges, the capped at-once counts and the rule line. Finally, a canary equal to or larger than the list should yield one wave and the "no canary" rule.